When `qv split` runs with `--json`, the machine-readable output should report how many bytes each medium holds back for the catalogue. Today that figure appears only in the plan record written to disk, so scripts have to open and parse XML to get it. The JSON figure must match the one in the record exactly.

Right now the catalogue test runs split with `--quiet` and reads the reserve only from the `CatalogReserve="` attribute in `qvsplit-plan.xml`. It parses the value with `atoll`, and a missing attribute counts as zero. The split command's JSON output probably has no field for this reserve yet. I want it there as `catalog_room_bytes`, which is close to the `catalog_room` name that verify's JSON already uses or leaves out. Reporting it in the JSON seems better than having tools read the plan file, because the split command already knows the figure when it writes the plan.

In the test helper I'll switch from `--quiet` to `--json` and check that the parsed attribute equals `JsonNumber(split.out, "catalog_room_bytes")` on every call. The `--no-catalog` case is the edge. There the record gives zero, so the JSON has to report 0 for the check to pass. If the field is missing, `JsonNumber` probably doesn't return 0, so I need to confirm what it returns in that case. The split command's JSON writer needs the new field.